The test helper for describing planned workouts calls a single push-up a `PushUpSpec`. That name does not match `PlannedWorkout`, the type it belongs to, and the word "spec" reads oddly next to real `PushUp` objects. The one-push-up type should be renamed so the helper's vocabulary is consistent. No test behaviour should change, and every test that uses the type should be updated.

Right now the helper header in `plimset::test` defines a small struct holding an optional `at` in seconds after the start plus `highest` and `lowest` heights in centimetres. It is named `PushUpSpec`, while the aggregate that holds it is `PlannedWorkout`. A planned workout made of push-up "specs" is an awkward pairing. I'll rename the struct to `PlannedPushUp` so both describe the same thing: data a test plans, which `storeWorkout` then turns into real `PushUp` rows. I'm not adding a type alias for the old name. Every user is a test inside this project, so a clean rename is simpler and leaves no two names for one concept.

In the header, the rename reaches the `sets` member of `PlannedWorkout` (I'll realign its trailing comment and the `dailyGoal` comment), the return type and local vector of `evenSet`, and the loop variable in `storeWorkout`. The field layout and defaults stay the same, so brace initialisers like `{from + pace * i, highest, lowest}` still work. Outside the header, the workout-detail model tests and the detail page tests import the name with a using-declaration and spell it in their `Case` structs and local vectors, so each of those sites needs the new name. Other test files may use it too; a project-wide search for `PushUpSpec` should come back empty afterwards. No new test is needed. The existing suites compiling and passing unchanged is the check.